The sources are laid out in several styles. Some classes and structs open their brace on its own line and others keep it on the same line. Comment spacing and include order vary, and some long calls wrap at one width while others wrap at another. The code should follow one consistent, tool-enforced style throughout, tests included, so reviews stop arguing about layout. Where a formatter would make a table harder to read, such as the one-case-per-line test tables, that layout should stay as it is.

I'm bringing the parser tests into line with the project-wide formatter. In this file, the local struct in TextReadsAsTheCLibraryReadsNumbers packs all its members onto one line. The struct in PointersToAnItemSurviveChangesToOtherItems puts its opening brace on a separate line. The formatter's style opens braces on the same line for structs and classes, and gives members one line each. Reformatting those two structs costs nothing in readability, so I let the tool's output stand.

The table of cases in PointersToAnItemSurviveChangesToOtherItems is different. Each entry holds a description, an item count, an inline lambda and a list of touched items, all on one long line. The formatter would probably break those lambdas across several lines, as it does to a similar table in the progress tests. That would turn a table you can scan into a block of nested braces. So instead of accepting the wrapped output or shortening the lambdas, I fence just that array with clang-format off and on, and add a short comment explaining why. The fence has to close right after the array so that the loop below is still formatted. Behaviour must not change. The test is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.